Triangles are shared between threads today by handing each call an arbitrary set of rows, so a thread's rows can be scattered across the whole buffer. The frame loop should instead draw, convert into the locked display back buffer and clear the frame one horizontal strip at a time. That way a strip goes out to the display while its pixels are still fresh, and there are no separate whole-frame present and clear passes. Each call should draw the triangle's rows inside a contiguous band of buffer rows. Every row must still come out the same whichever band it is drawn in.

Right now `drawTriangle` takes a `RowSet` and rejects it unless `isRowSet` accepts it. `drawHalf` walks the set run by run using `runFrom` and `nextRun`. Between runs it steps the edge values through the rows that belong to other threads, and it records the rows inside each run into the shared `RowBatch`. It flushes the batch through `t.drawRows` whenever the batch fills up. The walk ends once the next run starts below `h.y1`, and a half whose `y1 < y0` is skipped. That design fits interleaved sharing. It does not fit a frame loop that wants each thread to own a contiguous strip it can draw, convert to the display and then zero, because with interleaving no strip is ever finished until the whole frame is.

I'll replace the set with a band of rows, from `first` through `end - 1`, declared in the triangle header. By default it runs from 0 up to the int32 maximum, so a caller that passes nothing still draws every row. In `drawHalf`, I clamp the half's own row range to the band: `first` becomes the larger of `h.y0` and `band.first`, and `last` becomes the smaller of `h.y1` and `band.end - 1`. If `last < first`, the half has nothing to draw and I return 0. That one test covers three cases: an empty half, a half lying wholly outside the band, and a band that is empty or inverted. So the separate validity check can go away.

I still start the walk at `h.y0` and step each row above the band with `stepRow`, rather than working out the edge values at `first` directly. Values built by repeated stepping probably differ in the low bits from values computed in one go. The header promises that a row is identical whichever band draws it, and stepping from the top keeps that promise. The extra steps are cheap and proportional to how far down the band starts. The loop that records rows stays as it was, including holding the batch count in a register and flushing when the batch is full. Leftover rows in the batch still carry over from the upper half to the lower half, and any remainder is drawn at the end of `drawTriangle`.

Other things have to change too. The header no longer includes the row-set header and now includes `<limits>` for the default end. Every caller that builds a `RowSet` needs to pass a band instead. The banded draw-convert-clear in the renderer and in the demo services changes alongside this. Any remaining users of `RowSet` still need a look to decide whether the type can go. The default `end` is the int32 maximum, so for the default band `band.end - 1` cannot overflow.

Tests should check that splitting the buffer into bands, at boundaries that fall inside a half, exactly at the row where the halves split, and between batch flushes, produces the same pixels and the same total of drawn pixels as a single call with the default band. They should also check that a band entirely above or below the triangle draws 0, and that an empty band draws nothing.